When a calendar file could not be read at start-up, the Done button asks whether to replace that file. Yes is the default button today, so a user who presses Enter just to clear the box overwrites a calendar they may care about. No should be the default, so that Enter keeps the file. There is also no test for a calendar kept with No and later written with Yes. Once written, it should be the calendar in use when the window reopens, after Cancel, and in a new project.

Today `MayReplaceUnreadFile` in the calendar code puts its "Save Calendar" question up with plain `kYesNo`. With no default named, the first button, Yes, is the one Enter picks. The question appears right after the start-up warning about the same file. A user who has just pressed Enter to dismiss that warning is likely to press it again and replace a file the program never read. The fix is to ask for the second button as default, `kYesNo | kDefaultButton2`. A deliberate Yes still needs a click, and a reflexive Enter keeps the file. The options file is getting the same kind of question in this round, with No as the default there too, so both questions will behave alike.

I could have changed the wording or added another confirmation instead. But the question's text already explains what No means. The real problem is only which answer a careless keystroke gives, so the default button is the smallest change that addresses it.

The existing test `ACalendarFileNotReadIsReplacedOnlyWhenTheUserSaysSo` checks `messages[1].buttons` against `kYesNo`, so it has to expect the new flag. The calendar-import test in the staging suite asks the same question and needs the same update. Any other test that compares those buttons probably needs a look as well.

I also want to pin down a path no test covers yet: No on the first Done, then a second edit and Yes on the next Done. After the first No, the program holds a calendar in memory that differs from the file. The risk is that some later reload (the window's next opening, its Cancel, or a new project) falls back to that kept calendar instead of the one just written. The test starts with the file refused by `FailingFileRead`. The first edit marks Wednesday the 10th as a holiday and is kept with No. The second edit marks Thursday the 11th and is written with Yes.

At that point there must be exactly three messages: the warning and one question at each Done. I then reset the refusal, because the file is now the program's own, and keep its bytes. From there the test checks four moments:
- Reopening the window.
- Cancelling after marking Friday the 12th.
- A new project through `NewProjectFromList`, answering No to saving the project.
- Opening the window in that new project.

Each time, the 10th and 11th must be holidays, the 12th must not, and `g_HolidayCount` must be 2. After the Cancel, a two-slot `AddWorkSlots` from Tuesday the 9th should land on Friday the 12th. That shows scheduling uses the written calendar, not just the window's display. `NewProjectFromList` probably needs `files/FileCommands.h` included.

The test ends with two checks. First, the file's bytes are unchanged after the final Cancel. Second, the message count is four: the only new message is the project's save question. That confirms a written file no longer raises the unread-file question for the rest of the run.